The game's tests run the program in a sandbox, and the sandbox can only start it under ordinary conditions. They cannot run the game with a hostile process edge, such as a file-size limit, a closed stream or a standard error nobody reads, so they cannot check how the registry file survives these. The sandbox needs a way to apply such conditions to every program it runs or starts.

Today ProgramSandbox::run and start pass their settings on to the child: the working folder, the environment and whether to become the ordinary user. Then execInChild does its fixed steps and executes the program. A test has nowhere to put its own step in the child before exec. Setting a limit or closing a descriptor in the test process itself would hit the test runner as well. It has to happen after fork. So I'll give RunningProgram a ChildSetup type, a std::function<void()>. The sandbox stores one through inEveryChild and hands it to both run and start.

In start, the setup must run after the dup2 calls that put the output files in place. That way a test can close or redirect the real streams. It also runs before becomeOrdinaryUser, so it still holds root's rights when asked to. execInChild takes the setup as a defaulted parameter and calls it only when it is non-null. Other callers keep working unchanged. A test should pin down that a limit set this way is actually seen by the program and leaves the registry intact.